Three places build a region manager with no live world behind it to read or write a .reg file: the demo-world test, the demo-region writer, and the region fuzzer. Each one spells out the same long list of null map, sound, mouse, map-action, highlighter and clock slots plus a header store. That boilerplate is noisy and easy to get wrong. I want one short way to get a region manager from just the game mode and resources, shared by all three.

Right now the demo test declares a null TileMap, SoundMgr, MouseMgr, MapActions, EntityHighlighter and GameClock pointer, plus a RegionHeaderStore. It then hands all of them with the GameMode and g_generalRes to the RegionMgr constructor as its services, and calls LoadRegFile("demo", nullptr). DemoRegion::WriteRegion does the same with null resources. The fuzzer goes further: it makes a TileMap with no cells and passes that instead of a null map. I'll pull this into a small owner of the services and the manager, built from the game mode and the resource archive (which may be null), with a Get() that returns the RegionMgr&. Callers then only ask for the manager. The owner has to stay alive as long as the reference is in use, so the test keeps it as a local and the fuzzer as a member of its static struct.

The fuzzer no longer gets a map, so the comment saying its world runs a few frames on the read region should say only that its weather does. Whether anything in loading or ticking still needs a map is worth checking. In the test, construction stays inside the stderr capture, since the sea's pictures need a scratch image. The assertions stay the same: region script "demo_region" and default entry at (49.5, 60, 0).